The transcoder is gaining a loudness normalisation option, and that needs an extra ffmpeg pass that measures the audio before the real encode. The pass writes none of the job's output, but the user should still see it move the single progress bar. Today only the main conversion and the quality check can drive the bar over part of its length, and each wires that up in its own way. Any auxiliary ffmpeg pass should be able to fill its own share of the one bar.

Right now convertInto opens a ProgressShare on progressBlockName() and sets the bar to span.from. It then calls runFfmpeg with a lambda that maps each percentage through span.at. QualityCheck::after repeats almost the same steps with its own span, running from the encode's end to 99, and sets 100 itself afterwards. A loudness-measuring pass would be a third copy, and every copy has to remember to open the share and place the bar at the span's start before the first callback. Otherwise the bar could jump back or stall at the previous pass's value.

I want one place that does this. An internal helper takes an already open share, sets span.from and runs ffmpeg with the mapping callback. convertInto keeps its own share and calls that helper. It probably needs the share again after the run, since its comment says the bar's end comes when the output is kept. A public entry point opens a fresh share and calls the same helper, for passes that write nothing of the job's own: the quality comparison now, and the loudness pass next. The quality check can then pass a plain span from barFrom to 100 instead of building its own lambda. The span type has to be declared before the new function in the header, so I move it up and rename it PercentSpan. It is two ints, so I pass it by value and capture it by value in the lambda rather than holding a reference. That changes the convertInto signature and QualityCheck::encodeSpan's return type, and any other users of the old name still need a look.

A test should pin down PercentSpan::at: the default span maps percentages unchanged, and a span such as 40 to 100 scales into it. It should also check that the progress block reads span.from before ffmpeg reports anything.